The main window forgets its position and size every time the editor starts. It always opens at its default place and size, so anyone who has moved it, resized it or maximized it has to do that again on each launch. The editor should reopen its main window where and how it was when the settings were last saved. If no placement has been stored yet, the window should keep its default size.

Right now startupData loads the settings from the app directory and copies them into settings, but it never touches the main window's geometry. saveSettings creates the configuration folder, calls SaveSettings and reports any failure through prompter. The window's place is never kept. I'll store the placement in Options.ini, the same file the settings use, as a section written on its own next to the settings. Going by the fuzz test, a placement has x, y, width, height and a maximized flag. At startup I restore it only when LoadWindowPlacement returns a value, so a first run keeps the default size.

On save, the placement is written only when SaveSettings succeeded, mainWindow is not null and it has a windowHandle. A window that was never shown has no real geometry to keep. A failed placement write replaces the result, so the existing error prompt covers it. The fuzz test should check three things: a written placement reads back unchanged, the settings and the unreadable colours stay the same, and the [Gothic] path is untouched.